Three state-image tests in this suite each write out the same steps by hand. They take the unit's state, serialize it and free it. Later they deserialize the bytes into a fresh instance, set the state and free it. The copies have already drifted apart. One test frees the loaded state only at its very end, so any earlier failed assertion skips the free. The others check statuses in slightly different ways. I want the save and restore steps written once and used everywhere, with every FMU state freed on every path. Each test's assertions and outcomes should stay exactly as they are.

Right now EndedRunImage, ForgedParameterValues and InitialParameterImage each save state with the same four steps. They declare a null fmi2FMUstate, ASSERT_EQ on fmi2GetFMUstate, call serializeState, then EXPECT_EQ on fmi2FreeFMUstate. Restoring works the same way. They declare a null loaded state, ASSERT_EQ on fmi2DeSerializeFMUstate, call fmi2SetFMUstate, then free. In EndedRunImage the free of the loaded state sits at the bottom of the test, after the derivative, output and fmi2GetDerivatives checks. A failed ASSERT_EQ on fmi2SetFMUstate returns before that free, so the state leaks. The other two tests free straight after the set call, which is the better order.

I'll write two file-local helpers next to writeAt. imageOf takes a LoadedUnit, gets the state, serializes it, frees it and returns the bytes. restoreImage deserializes the bytes into the unit, sets the state, frees it right away and returns the status that fmi2SetFMUstate gave. A gtest ASSERT_* can't be used in a function that returns a value, so inside the helpers I use EXPECT_EQ and pass the host dump along with the message. If the get or the deserialize leaves its pointer null, the helper returns an empty Bytes in one case and fmi2Fatal in the other. It never hands a null state to serializeState or fmi2SetFMUstate.

A fatal abort inside the helper would be the other option. The callers read better if they keep control of it. Each caller follows imageOf with ASSERT_FALSE(image.empty()), so the test still stops before arraysOf runs on garbage. The test also stops if serializeState ever returns nothing. EndedRunImage puts ASSERT_EQ(..., fmi2OK) around restoreImage. The two parameter tests keep the returned status and branch on it, as they do now. restoreImage returns the set status and leaves the assertion to the caller, because those two tests expect fmi2Error in some cases.

Freeing the loaded state straight after the set call in EndedRunImage changes when the free happens. It doesn't change what the test checks. FMI 2.0 treats fmi2SetFMUstate as copying the saved state into the instance, so the later gets shouldn't depend on the saved copy still being alive. If the units under test ever relied on it staying alive, that would itself be a defect worth catching. One small difference is that a failed fmi2GetFMUstate now records a non-fatal failure plus the emptiness assertion, where before it was a single fatal one. The test still stops either way.

Nothing outside this file needs to change. The helpers only use LoadedUnit's fmi, c and host members and the existing serializeState, and all of those are already in use here. I'm leaving the byte forging in the parameter tests alone. The image buffer stays a mutable Bytes because those tests edit it with writeAt before restoring.

No new test is needed, since this only reshapes the existing tests. The proof is that all three parameterised suites behave as before. EndedRunImage restores to fmi2OK and hands out the saved derivatives and outputs. ForgedParameterValues gets fmi2OK when nothing is forged and a refusal otherwise. InitialParameterImage gets fmi2Error when an auxiliary is forged. A check under a leak detector would confirm that no state is left unfreed when a restore assertion fails.